The mute tap creation tests repeat checks that belong elsewhere, and they spread one behaviour over three tests. The attachment test checks the composition's name, private flag and UID prefix, which are MuteRule's to pin down. It does not check the one thing this code adds: that the attachment carries this tap's UID. The failure tests cover creating the tap, reading its UID and attaching it in three separate tests, and each checks a slightly different set of things. I want one table-driven test that holds every failed step to the same checks, and a creation test that checks only what MuteTap contributes.

The creation test reads the aggregate composition of the new attachment. It compares "name" against "Tessaly - private mute attachment", "private" against 1, and checks that "uid" starts with "com.orvanne.tessaly.tap.". All three values come from MuteRule's description of the attachment, so the same facts are probably pinned in MuteRule's own tests. What MuteTap itself adds is the tap it just created, listed under "taps". So I'll replace those three checks with one: the "taps" array holds a single dictionary with this tap's UID and drift set to true. I'll leave a short comment saying the rest of the composition is MuteRule's. The last check stays: a second MuteTap::create for the same process must not throw, because each attachment gets its own UID.

The failure tests share one shape. A step fails with a Core Audio status, or it succeeds but returns no object ID. The test then expects a specific error and that everything built before that step is destroyed. Right now the three tests each check a different subset. The first checks that no aggregate device was attempted but never calls expectNothingLeft. The other two call expectNothingLeft but never confirm anything about aggregate creation. I'll fold them into one table of five cases. Each case has a setup closure, the expected message, whether the error is an AudioHardwareError or a TessalyError, and whether a tap was created before the failure. The loop runs every case against the same checks: the message, the destructions, that createAggregateDevice was never called when no tap existed, and expectNothingLeft.

Two details need care. The UID-read failure's message contains the tap's object ID, which I only know after the failure. So an empty message in the table means "build the expected 'Reading audio object … failed (Core Audio status 560947818).' text from the last created tap". Also, lastCreated(createProcessTap) is not meaningful when no tap was created. I'll wrap it in a lambda so it runs only when tapCreated is true or the message is empty. It never runs for the two cases where tap creation fails.

Each iteration starts with audio.clearCalls(). That way destructions() and the createAggregateDevice call list reflect only the current case, not earlier ones. Because the loop runs the same checks for every case, expectNothingLeft now also runs after the two tap-creation failures, which the old first test never checked. I'll stream the error text into the destructions and aggregate-call expectations so a failure message shows which case broke. Choosing between creationError<AudioHardwareError>().what() and creationError<TessalyError>().message() also checks that each failure throws the right exception type.

I thought about keeping separate tests and adding the missing checks to each. But then the five cases would still differ by whatever someone forgot to copy. A table makes the contract uniform: a failed step destroys what came before it and either reports Core Audio's status or says what is missing. The messages stay the exact texts the old tests used.

In the removal test, the separate checks that tapIDs and aggregateDeviceIDs are empty can become one combined expectation, since together they only mean that nothing is left. The destruction order check (attachment, then tap) and the reachesOutput check stay as they are. The verification-failure test stays separate, since it destroys the attachment as well.